The simulation state is kept in a flat global parameter block plus a separate global array block, reached through the state header. Run settings, the physical model, the dead-particle reserve, the frame clock, the switches and the thermostat all sit side by side, so it is hard to tell which setting belongs to which part of the program. I want the state held in one simulation object with its fields grouped by concern. The set-up code and its tests should move over to it, and the initial configuration, mass groups and crystal lattice must behave exactly as they do now.

Today these set-up tests include the state header and reach everything through two globals. They write `params.numDeadParticles`, `params.numParticles`, `params.stepMultiplier`, `params.baseName`, `params.randomSeed`, `params.framesToCalculate` and so on, and they read back `params.grainMass`, `params.groupMass` and `params.apparatusRadius`. Particles and speeds come from `arrays.particleArray` and `arrays.speedTable`. The configuration code does the same. In `massGroupSize` it calls a free `liveCount()`, and `parkDeadParticles` reads `params.deadParkY` and `params.numDeadParticles`. A reader sees a grab bag in which the dead-particle reserve sits next to the dust temperature, and the output base name sits next to the time step.

I am grouping the state into a single `sim` object, included through a simulation header. The groups are: `run` for the base name, seed and run mode; `model` for the physical quantities and derived lengths, masses and charges; `reserve` for the dead-particle count and the park height; `clock` for frame counts and frequencies; `switches` for on/off flags like `speedDistributionOn`; and `thermostat` for the coupling-parameter history and schedule. The arrays move under it as `sim.arrays`. `numParticles` stays directly on `sim` because it counts live and dead slots together, and `liveCount` becomes a member, since it depends on both the total and the reserve.

I could keep `params` and `arrays` as thin forwarding aliases and only regroup behind them. That would hide the new structure at every call site, which is the thing I want readers to see, so the call sites change. Renaming fields within groups is not worth it here: `grainRadius`, `groupMass` and `deadParkY` keep their names and only gain a group prefix, which keeps the change mechanical and easy to check.

One thing needs care. `prepareRender` in this test still ends with `return params;` as a `Parameters` value. After the move, I have to check what `params` still refers to and whether its return value is used. If callers rely on it, the returned value has to reflect the values just written through `sim`, otherwise it quietly returns stale defaults. The configuration source, the coupling and cooling tests and the render-physics tests all change the same way, and any other user of the state header still needs a look. `test::resetProgramState` has to reset the whole `sim` object, or state will leak between the mass-group cases, which reset and reconfigure inside a loop.

Edge cases are unchanged in meaning but worth re-checking as I go. `massGroupSize` clamps groups to at least one and the block size to at least one. `parkDeadParticles` parks at most as many slots as exist. The dead particle in the initial-configuration test sits at 1.5 times the apparatus radius on y. The crystal run afterwards shrinks the apparatus radius by sqrt(8/3)/2.

The tests should pin down behaviour, not layout. The draw order from a seed of 21 must still reproduce the radii and speeds, ignoring the environment seed. The speed table must still hold 6 × 4 entries, with zeros after the first block. The averages must exclude the parked particle. The mass groups must keep their colours, mass steps and charge-per-radius. The lattice grains must keep their positions and the dead slot at index 8000. Identical expected numbers before and after are the evidence that this is purely a regrouping.